When the output path passed to the program names an existing directory, the writability check in checkWritable passes it. The failure only appears later, when the write is attempted. The check should reject a directory up front with a clear "is a directory" message, so the user learns early and plainly what is wrong.

Today checkWritable first makes sure the parent directory is writable. If the path already exists, it then checks W_OK on the path itself. A directory the user owns is usually writable, so access() succeeds and the function returns an empty string. The path is treated as a valid file target and fails only when the program tries to open it for writing. To fix this I'll replace the F_OK probe with stat(). That tells me both whether the path exists and what it is. If S_ISDIR is true, I report strerror(EISDIR) in the same "cannot write" format. Otherwise I keep the W_OK access check and report errno as before.

A missing path still falls through to the empty-string success. A stat failure for any other reason behaves like "does not exist", which is no worse than the current F_OK behaviour. Tests should cover an existing directory as the target, a read-only existing file, and a new file in a writable directory. The new call needs sys/stat.h included.